The long synthetic stereo file used by the Finalizer benchmarks (14,400,000 frames at 44.1 kHz) is built once and then stays cached in a function-local static for the whole benchmark run. The wave player also keeps its reference after the load and tick rows finish. As a result, rows that run later and report the process's memory use count this buffer as still resident, which skews their figures. Each row that uses the long file should free it when it finishes, so that later memory measurements are not affected.

Today `longFile()` builds a `DecodedAudio` of two channels by `longFileFrames` samples inside a lambda that initialises a `static const SharedDecodedAudio`. It fills both channels by tiling `bench::stimulus()` and hands out that one shared pointer forever. The static holds a reference until the process exits, so every row that runs after the first call sees roughly 14.4M × 2 floats still allocated. That is wrong for any benchmark that samples resident memory.

I am dropping the static and building the buffer on each call, then returning the `std::make_shared` result directly. This costs a rebuild per row. But the fill happens outside the timed region (`timeEach` only wraps the load or the tick), so the reported timings should be unaffected. Clearing the static from some teardown hook would also work, but it is more fragile than plain per-call ownership. Making the buffer smaller would change what the long-file rows measure. I'll add a comment stating why the file is built per row, so nobody brings the cache back.

Dropping the static alone is not enough. The Finalizer's wave player still holds the shared pointer after `loadWavePlayerFile`, and the `fin` object may well outlive the function body in ways I should confirm. So at the end of the load row and the tick row I call `getWavePlayer().setSource (nullptr, 0)`. In the load row, I read `wavePlayerLength()` for the frames counter before that reset, so the counter still reports the loaded length. In the load row the local `audio` also goes out of scope at function exit. I should check whether any other row calls `longFile()` and needs the same release. A useful check is that a memory-measuring row run after these rows reports the same figure as when run alone.